A level file whose rope has a point absurdly far from the origin is loaded as-is today, and huge coordinates can make the physics overflow. Such ropes should be skipped with a warning naming the rope's tag, so one corrupt rope does not break the whole level.

Right now SerializeRopeList reads every rope child with CRopeData::Serialize and pushes it into the list, with no check on its points. A rope with a coordinate in the millions then reaches the physics, where masses and contacts would overflow. The header is getting FarthestLevelUnits, a bound no level exceeds, and PointsWithin is a check over a list of points. The legacy body reader refuses out-of-range values the same way, so ropes should follow that pattern and not clamp.

I test rope.points against FarthestLevelUnits after Serialize. In range, the rope is kept; out of range, I drop only that rope and log a LogWarning that names rope.tag, then carry on reading. Because of that I need to include cphysicsserializer.h and clogger.h. A test should load one rope in bounds and one far out, then check that only the first is kept and the warning is written.